Ymodem transfers now run as operations of the link and read through its receive buffer. The simulated Family4 device fixture still reads replies straight off the fake transport, so it can miss bytes the link already holds. Tests should see exactly what a real caller of the link sees.

Right now the fixture's `SetUp` attaches the fake device to `link`. `Send` writes to it and `Collect` advances the virtual clock and calls `link.Read(out)` on the same transport. That was fine while Ymodem read the transport directly. Now `YModem::ReadByte` goes through `TZelInterface::ReadByte`, so the interface keeps a receive buffer of its own. Reading the transport underneath skips whatever that buffer already holds, and the two paths can disagree. The fix is to give the fixture two handles. The raw fake transport becomes `wire`: the device attaches to it, and `Send` writes to it. `Collect` reads through the link's `Read(data, size)` overload, which hands out buffered bytes first.

I keep writes on `wire` because they should go to the wire unchanged. The disconnect test also expects `wire.Write` to fail once the device drops, so that call needs renaming too. `YModemFixture` probably has to own both members with `link` wrapping `wire`, and that still needs a look. `Collect` should still turn a negative count into an empty result. A test should check that bytes the link buffered during a Ymodem read still show up in the next `Collect`.